Background work whose result is taken back on an owning object's thread, such as planning or review imports, goes wrong if that object is destroyed while the work still runs. A finished, cancelled or failed job should reach the owner only while it exists, and the import's caller should always get an outcome.

Today Study hands results back through `QFuture::then(this, ...)`. A context-taking continuation expects the context to still exist at the instant the work finishes on its worker. An object that waits for its work in its destructor cannot promise that, because the waiters wake before the continuation runs. `then` also skips a value-taking continuation when the work is cancelled, so the import caller's future might never carry an outcome. I'll add a helper in the background header. It creates a `QFutureWatcher` parented to the context and connects `finished` to a handler that schedules the watcher's deletion and passes the future to `done`. If the context goes first, the watcher and its connection go with it. The helper returns the watcher, because `waitForPlanning` now has to flush events posted to it instead of `MetaCall` events on `this`.

Callers must check `isCanceled` or `resultCount` themselves. Planning keeps a `QPointer` to its watcher. The import reports an error when no result arrives. A test should pin down several things: delivery on the context's thread, exactly once; already-finished and cancelled futures; watchers cleaned up afterwards; and no call when the context is destroyed mid-work.